When a second stop signal arrives, the stop-signal handler cleans up temporary files and re-raises the signal, but in doing so it can overwrite the errno of whatever code it interrupted. If the process keeps running after the handler returns, that code sees a wrong errno. The handler should leave errno exactly as it found it.

Right now onStopSignal records the first signal in received and returns. On a second signal it calls removeTemporaryFiles, installs SIG_DFL with sigaction, and calls raise. The raised signal is only delivered once the handler returns. Any of those calls can set errno, and the handler never puts it back. Normally the default action ends the process, but if it does not, the interrupted code resumes with errno changed under it. That breaks the usual rule that a signal handler must preserve errno.

I will save errno into a local right after the early return and restore it as the last statement. The first-signal path only does a compare_exchange_strong on a lock-free atomic, and that never touches errno, so saving earlier gains nothing. Restoring after raise matters because raise and sigaction themselves may write errno. The cerrno include is needed. A test should set errno to a known value, take the second-signal path in a setup where the process survives, and check that errno is unchanged afterward. Building that setup probably needs some care.